The Calendar page's note editor in the right column has no visual separation between its groups of controls. Thin divider lines are wanted between the groups, drawn exactly like the bevel lines on the Preferences sheets, so the two pages look consistent.

The CalendarPage constructor builds the month image, status controls, temperature controls, marks and note, but nothing draws lines between those groups. PrefsPage already has bevels, but its painter is an inline lambda that draws a blue line over a white one. Copying that lambda into CalendarPage would leave two copies drifting apart. So I am moving the painter into a shared PaintBevel in the component painters and pointing both pages at it. CalendarPage then needs the header for it.

For the calendar bevels, the layout gets four two-pixel-high paint boxes at consecutive ids from EditorBevel0, ordered top to bottom. The header keeps them in a fixed array of kEditorBevels. In the constructor I loop with an index, place each through PlaceBox by id and set the shared painter. The array size, the ids and the layout rows must stay in step. A check should confirm that all four ids resolve to layout entries and that the Preferences bevels still look as before.